A fetcher call blocks the thread that makes it for as long as the request takes. When several calls run as tasks on the same worker, one slow or hanging request holds the whole worker, so the other tasks' requests do not even reach the server until it finishes. Cancelling does not reliably hand the worker back promptly either. The local event poster has the same issue: a slow listener ties up a thread. Waiting calls should let their worker run other tasks, cancellation should free them at once, and large responses must still arrive intact.

Today `AuthenticatedFetcher::Do` builds its own `CURLM` for each call and adds the easy handle. It registers a notifier on the context that calls `curl_multi_wakeup` through a small `Waker` guarded by a mutex. Then it spins on `curl_multi_perform` and `curl_multi_poll`, with each wait capped at 1000 ms or less if the deadline is near. That design handles cancellation, but the calling thread sits in `curl_multi_poll` the whole time. On a worker that runs cooperative tasks, this means one parked request stalls every other task on that worker. With twenty hanging calls spawned from one worker, they go out one after another instead of together. The webrtc-internals client is worse: it uses plain `curl_easy_perform`, so a slow local listener holds its thread until `CURLOPT_TIMEOUT_MS` fires.

The root cause is that each call drives curl by itself on its own thread. I want a single shared way to run an easy handle. It should hang the transfer on a multi handle owned by the current worker, park the calling task until the transfer completes or the context ends, and return either the `CURLcode` or an error. I'll put this in a new `fetcher/multi.h` as `Perform(ctx, h)`, returning `base::Result<CURLcode>`. Both call sites then collapse to one line each.

I could just copy the per-call loop into the webrtc client. That would keep every waiting call blocking its thread, though, and I'd end up with two copies of the wakeup and notifier handling. Centralising it also fixes global init. Right now there are two separate `once_flag`s, one calling `curl_global_init(CURL_GLOBAL_ALL)` and the other `CURL_GLOBAL_DEFAULT`. Whichever runs first wins for the process, and the other call happens anyway. A single `CurlGlobalInit()` next to `Perform` replaces both, and `Jar`'s constructor calls it. I'm also dropping `CURLOPT_NOSIGNAL` from both callers, so the shared path has to own that setting for every handle it runs. I'll need to make sure it does.

In `Do`, error mapping needs care. The old code kept cancellation and multi-interface failures apart. Now, when `Perform` fails, I check `ctx->Err()` first and wrap that, so a cancelled caller still sees exactly its context error. Otherwise I wrap the helper's error. A successful `Perform` still hands back a `CURLcode`, and the existing handling stays unchanged. That covers the body-limit message when `t.tooLarge` is set, `errbuf` taking precedence over `curl_easy_strerror`, and the split between failing outright before `t.headersDone` and recording a `bodyError` afterwards. The deadline is now the helper's job, since the `Deadline()` clamp in the loop goes away. In the webrtc client I pass `base::Background()` and keep `CURLOPT_TIMEOUT_MS` as the bound. A positive status still wins, and a `Perform` failure is reported with `FailWrap("curl", …)` before falling back to the curl error text.

The edge cases I'm watching are these. Cancellation has to remove the easy handle from the shared multi before `Do` returns and the handle is freed, because other transfers keep running on that multi. Write callbacks now fire on the worker's driving loop, not on the caller's stack, so `Transfer` has to stay valid until the task resumes. A response that spans many socket reads must be assembled in full. Calls made from plain threads that aren't on a worker still need to work, and the webrtc client is probably one of those.

For tests, one spawns twenty calls as tasks on a single worker against hanging endpoints. It checks that all twenty reach the server, which only happens if waiting calls park. It then cancels and checks that every call reports `Canceled`, that the task group finishes quickly, and that the server sees all twenty client-side closes. A second test runs four calls on one worker that each fetch roughly a megabyte of JSON, and checks that every decoded body comes back whole.